The JSON and JSON Lines exports can only produce a single in-memory string that holds the entire output. Large statement sets can run to hundreds of megabytes, all of it held in memory before anything reaches a file or socket. I want both formats to be writable straight to an output sink in pieces, and the call should report how many bytes were written or that the sink refused them. The existing string-returning calls must keep their current output exactly, so current callers are unaffected. This should match how the CSV and camt exports are being moved to sinks.

Today `export_json` creates a `std::string`, reserves `estimate_size(statements)` and points a `JsonWriter` at it. It writes `[`, calls `write_statement` for each statement, writes `]` and returns the whole string. `export_json_lines` works the same way, writing one object per transaction followed by a newline. Nothing leaves memory until the last byte is written. The only failure the current comment expects is none at all: every key is fixed and every number finite.

I want to add `write_json` and `write_json_lines`, which take a sink and return a byte count. A `detail::SinkBuffer` wraps the sink, and the writer writes into `buffer.text()`. `JsonWriter` already appends into a `std::string&`, so handing it the buffer's string means the writer itself does not change. Giving `JsonWriter` a sink of its own would push chunking and failure handling into every `close` and `element`. That only works if the writer never reads back bytes it already emitted after the buffer drains them. I believe it only tracks state in its own members, but I still need to check that. The buffer is cut after each finished transaction object, where the text ends on a complete value. That is also where `CheckedCuts` in the CSV writer cuts, after each row; the camt writer cuts after each statement. `SinkBuffer` probably only passes text on once a chunk's worth has built up, so the cut stays cheap per transaction.

`write_statement` needs the buffer so it can cut inside its transaction loop. Once the sink refuses, it returns at once and leaves the object open. The outer loop checks `buffer.ok()` and stops, still closes `]` into the buffer, and then relies on `flush()` failing so the refusal surfaces as `detail::sink_refused()`. Whether `flush` after a refusal really reports false needs a look in the buffer code, because everything depends on it. The lines writer returns `sink_refused()` directly on a failed cut, since it has no enclosing bracket to worry about. Both writers then flush and return `buffer.written()`.

The old entry points become thin wrappers: they write into a `StringSink`, pass on any error and move out `sink.text`. This keeps them as the single source of truth for the format, rather than keeping two copies of the writing code. A string sink should never refuse, but I still forward the error instead of ignoring it the way `export_camt053` does, because the `Result` return type allows it. The new sink header has to be included here. The public declarations of the two new writers also need adding in the export header.

Tests should check several things. `export_json` and `export_json_lines` must produce the same bytes as before, both for an empty list of statements and for multi-statement inputs. Writing through a sink must give identical text, and the returned count must equal its length. The output must stay well-formed when it is large enough to cross several chunk cuts. A sink that refuses partway must give an error rather than a count, for both formats.